The Python binding layer has its own private routine for encoding a code point as UTF-8, used when quoted_text builds an escaped string. That duplicates encoding logic that belongs with the shared text utilities, so the bindings and the rest of the library could drift apart. The binding should rely on the project's common UTF-8 encoding instead, and quoted output must stay exactly the same.

Right now quoted_text walks the decoded characters and escapes control characters by name, for example \0. It sends non-printable code points to a \u{%x} form. Printable ones go through a file-local append_utf8 that takes a Py_UCS4 and writes one to four bytes by hand, splitting on 0x80, 0x800 and 0x10000. That helper is the only reason this file does any encoding work, and a shared header for text handling is the right home for it. I'm moving the encoding into text.hpp and including that header here. The anonymous-namespace copy goes away. Keeping a local copy would leave two encoders that could handle edge cases differently, so sharing one is better.

The shared append_utf8 takes a char32_t, so I cast c explicitly at the call site rather than depending on an implicit conversion from Py_UCS4. Only printable code points reach that call, so surrogates and other non-printables still take the escape path as before. I still need to confirm that the text.hpp version exists with this signature and produces the same byte sequences at every range boundary, including 4-byte code points. A test should check quoted_text output for ASCII, 2-, 3- and 4-byte printable characters. It should also check the \u{…} escape for a non-printable character, so the output is byte-for-byte unchanged.